The editor still lacks three commands: the DOS shell, the information window (file, editor and DOS details, plus statistics) and the free-memory report. Users who bind or pick these get nothing. They need to work and be wired in at startup like the other built commands.

The startup test StartUpWiresEveryHookAndEveryBuiltCommand keeps a set of every command that should be registered once startup has run. Today that set ends with the menu, colour and setup group (ToggleKeyHelp, Colors, SaveSetup), because the shell, information and memory commands are not built yet. I am adding a shell module. It gets its own registration function, declared next to menu_commands_register, so startup wires it the same way it wires the other groups. It also needs new message numbers for its texts, and the platform layer needs an Exec call and environment access so the shell can run a program. Startup has to call the new registration, which I still need to check.

The test has to fail if startup forgets that call. So I am adding DosShell, ShowInfo and ShowFreeMemory to the built set under their own comment. Since the test probably compares the built set against what actually got registered, a missing registration shows up there.